Parsing an alert's field list gets much slower as the list grows: the time spent appears to rise with the square of the list's length rather than in proportion to it. Long alerts should parse in time proportional to their size, and every field table must come out exactly as it does today, since alert windows depend on these fields.

ParseAlertFields keeps a `remaining` QByteArray and calls SplitAt on "&" each time round the loop. SplitAt probably hands back the rest as a fresh copy, so every item copies the whole tail of the list. That makes a list of n items cost about n squared. Items without '=' are skipped, and the rest are split again with SplitAt on "=" before both halves are percent-decoded into the tHashTable. I plan to keep one index into fieldList and find each '&' with indexOf. The item becomes a QByteArrayView over the original bytes, and only the key and value are copied, through toByteArray for PercentDecode. Fixing SplitAt itself could change other callers, so I leave it alone.

Each edge case has to behave as it does now. A trailing '&' leaves start equal to size, which ends the loop. Empty items such as "&&" and items with no '=' are skipped. The key ends at the first '=', which I believe matches SplitAt, so a value can still contain '='. A test should compare tables on these inputs, and a timing check should feed in a very long list.